When a chapter's music is written into a project, one scene can fill the whole piece. The project reader still caps a generated piece's sections at a fixed 160 bars, which is below what a project and a single generation may hold. That cap should follow the same shared bar limit as the rest, so such projects load.

Today maxPieceSectionBars is a literal 160. The comment justifies it from the two older sources of sections: a predefined form fitted to at most 160 bars, and a drawn structure whose sections hold at most 64. Chapter music breaks that assumption. A chapter's scene can take the whole piece, so a section longer than 160 bars can be legitimate. The session now refuses plans whose total bars exceed maxMusicBars, so such a section can reach but not pass that bound. The project limits also now take maxProjectBars from maxMusicBars.

I'll define the section limit as maxMusicBars from engine/MusicLimits.h. I won't pick another literal, because it would drift again. I'll keep the comment's note about the form and drawn cases for context.

A test should save a chapter piece with a single scene section longer than 160 bars and check that it reads back intact. A section over maxMusicBars should still be rejected.